The scanner's fast path for lines of the form "head ADDR address name" costs more than it should. The address is typed often and is always short, one to four hex digits ending in H, yet each one pays for a general name-run scan plus a separate address parse. Heads of a single character and names that end right at the line feed are also common, and they pay for general scanning too. I want this path cheaper. Every input must still produce exactly the same tokens as the general path, including odd and malformed addresses.

Today, once a head is followed by ADDR and a blank, the fast path skips blanks and runs `skip_run<NAME>` over whatever comes next. It rejects the run if a '-' follows it, hands the run and its length to `read_address`, skips blanks again and then needs a name start. That means a general run scan and a second pass over the same few characters, for something that is at most four hex digits and an H. The head is also measured with `skip_run<NAME>` even when it is one character, and `find_line_feed` is called even when the name already ends on '\n'.

My plan is a 256-entry constexpr table from byte to hex value, with 16 marking a non-digit. A small helper reads at most four digits through it, then requires an 'h' or 'H' (testing `| 0x20`), then requires that the next byte is not in the WORD class. On success it returns the end and the value. On failure it returns nullptr, and the fast-path condition fails so the line goes the ordinary way. I prefer this to tuning `read_address`, because the fixed bound of four makes a plain loop enough, and the general routine stays as it is for the slow path. For the head, I test `class_of(p[1]) & NAME` before calling `skip_run`, and I take `name_end` itself as the line feed when it already points at one.

Edge cases need care. Five digits must fail, since the fifth byte is not an H. An H with no digits, lowercase h, mixed-case digits, a non-hex letter, and an H followed by a letter, a digit or an underscore all need the same verdict as before. The old code rejected a trailing '-' explicitly, while the new check relies on WORD. I still need to confirm that WORD covers everything the old NAME-run-plus-dash test treated as part of the address. The reads past the digits (up to four bytes, then q[1]) depend on the buffer having a terminator. An embedded NUL must stop the run cleanly.

The differential test should pin these cases down: 12345H, 1234H5, a bare H, 0h, fH-q, 12H_, gH, 1H- at end of line, AbCdH, 1Hx, and a NUL between the digits and the H. Each one checks that the fast path and the general scanner still agree.